The INI reader/writer class has grown into a single block that mixes encoding detection, case-insensitive name handling, parsing, change tracking on disk and writing. That makes each concern hard to read, test and fix on its own. I want it split into separate, independently testable pieces. The public interface and the behaviour on disk must stay exactly as they are now.

Today the header exposes `struct Lectura` in the public part of `TIniFile`, so anyone could name it. `Cargar()` hands back a `Lectura*`. The class also keeps `rutaLocal_`, a `QByteArray` next to `ruta_` that is probably the path in local encoding for opening the file. Parsing, decoding, detecting changes on disk and writing all live behind this one class. Writing is the hardest part to isolate. It has to re-read what the file holds right now, keep its encoding, and keep each line's own ending. New lines get the most common ending in the file, with the platform default when there is none.

I'll move each concern into its own unit: codecs, name comparison, the parsed view, the open file with its stamp, and the writer. `Cargar()` will return the parsed view, and the header will only forward-declare it, so the header needs no `QByteArray` include. `Lectura` becomes private; I still need to check that nothing outside the class names it. `rutaLocal_` goes away because opening the file moves elsewhere. Tests should confirm that nothing changed:
- every encoding round-trips, and a Windows-1252 file that gains a character outside that table switches to UTF-8;
- mixed CRLF/LF/CR files are preserved;
- line breaks inside a section, key or value are written as a space;
- a new section is appended at the end;
- a failed write reports "Unable to write to" followed by the native absolute path.